Running out of disk space is reported in its own style. The free-space check returns a private result with an ok flag and a message, so every caller has to copy that message into its own status field. A shortage should come back the same way as any other read or write failure. Then callers and the command line can treat it like the rest, and the Japanese message text must stay exactly as it is.

Today free_space_decide builds a SpaceCheck. It fills in freeBytes, returns early with ok left as it is when needed is at most freeBytes, and otherwise sets ok to false and stores the message. free_space_check only feeds it free_bytes_for(path). Callers such as linked_text_write then turn that into their own NoSpace status and message. The rest of the code is moving to Result<T> with an Error that has a kind, a text and a path. A separate result shape here would keep that translation layer alive, so the check should return Result<void> directly: an empty success, or Error::noSpace carrying the same text.

The message must stay byte for byte the same: the \r\n breaks, the full-width equals sign, the Total wording versus the single-file wording, and group_digits used only for Total. One thing is lost: freeBytes no longer travels with a success. I need to check that no caller reads it. The command line can then treat NoSpace like Io. A shortage carries no path, so writeFailure prints the target before the text. Tests should pin the boundary (needed equal to freeBytes succeeds, one more fails), the error kind NoSpace, and the exact text in both forms.